While a web screen is covered by another view controller, its detection timer keeps running, even though nothing is visible to detect. The timer should stop while the screen is covered and start again with the next page request after the screen reappears, so hidden screens do no needless work.

Today the web screen starts a detection timer from its first request. The screen exposes it as a weak handle, `detectTimer`. Once started, the timer probably lives on whether or not the screen is on top of the navigation stack. The disappear path probably handles the status message the page gets on reappearing, but it does not tear down the timer. I want the screen to drop its strong reference when it is covered, so the weak handle expires. I don't want to only pause it, because then a stale timer would survive. Reappearing should not bring back a timer by itself. The next real request should create a new one, the same way the first request does.

The test extends the existing reappearance case. The timer must exist after the first load, fail to lock after a push and `runUntilIdle`, and exist again after clicking "plain" and waiting for "/p/plain". The existing check that reappearing posts only the status-1 call must still hold.